Double-clicking an item in the list editor popup should store that item and close the editor. The test for this drives the click in a way real users never do, so it can pass while the actual double-click path is broken. It should follow the path the windowing system uses.

The present test sends mouseDClick straight to the list's viewport. It then waits 20 ms for a posted Enter before checking that the editor closed with accepted set and the current row at 2. That bypasses the popup's window. A real double click arrives through the window handle as press, release, press, release, and the item is taken on the last release. A widget-level synthetic event can miss exactly that, so the test may not reflect what users see.

I'll send the double click to the popup's windowHandle, at the third item's centre mapped from the viewport into popup coordinates. Since the closing happens on the release itself, the qWait goes. The test should still pin down exactly one close, accepted, with row 2. Afterwards I move the pointer to (1, 1) in the main window so that a pointer left hovering over where the popup was does not disturb later tests.